The XML test helpers sit in a namespace called h5test, which is unclear and has nothing to do with XML. They also carry their own copy of the raise-capturing helper, while other tests write try/catch by hand. The XML helpers should get a clear name, and every test should use one shared way of catching raises.

Today test_xml_support.h defines Raised and raisedBy inside namespace h5test, together with the XML-specific helpers: schemaDir, exampleFile, XmlTest, addSection and def. The log-file and progress tests do not use raisedBy. They write their own try/catch with FAIL() and compare getCode and getErrorParameter. I am moving raise capture into support/raise_capture.h under testsupport, the namespace that already holds writeFile. I am also renaming the XML namespace to xmltest. The shared helper has to keep the same result shape, meaning code is 0 when nothing is raised and message holds the error parameter, so the existing tests keep their meaning.

In this schema test file that means changing the using-declarations and the call to schemaDir. The other XML test files need the same edit. One caveat: where a hand-written try/catch becomes raisedBy, a missing raise now shows up as an unexpected code of 0 rather than as FAIL(). Nothing new needs testing here. The existing assertions should still pass unchanged.